Several lines in this file, and in the tests and test helpers that go with it, don't match the project's formatter output. Some run past the column limit. Others are wrapped where they would fit on one line, such as the `paste_edit` signature. Comment columns in a test table have also drifted out of alignment.

This makes the code harder to read and review. It also means anyone who runs the formatter gets unrelated whitespace churn in their own changes.

The wanted outcome is source that the formatter leaves untouched, with no change in behaviour anywhere.

The code in this file works as intended. The problem is only its layout. Three kinds of lines are too long for the formatter's limit:

- In `replace_in_editor`, the condition that grows `data.BufSize` and `state.BufCapacityA` together when the new length no longer fits.
- In `reset_editor`, the matching guards that resize `state.TextA` and raise the buffer sizes.
- Also in `reset_editor`, the chained assignment that puts `Stb.cursor`, `select_start` and `select_end` at a clamped position.

The `paste_edit` condition that compares the edited text's prefix and suffix with the shown display also packs two clauses onto one overlong line. In the other direction, the `paste_edit` signature is split across two lines even though it fits on one. This probably comes from hand-wrapping against a stricter mental limit than the configured one.

The fix is to let the formatter decide every break, rather than hand-tuning each line. I wrap after the `if` condition so the assignment sits on its own indented line. I break the chained `Stb` assignment after the last `=`, so `std::clamp` lands on a continuation line. I split the three-clause length and prefix/suffix check in `paste_edit` so each clause has its own line. I join the signature back into one line. I could add braces or local variables to shorten some of these lines, but that would be a code change disguised as formatting. Keeping it purely to whitespace makes the change trivially reviewable.

The edge cases are semantic, even in a whitespace-only edit:
- The `||` chain in `paste_edit` must keep its order and grouping, so the size check still guards the two `compare` calls.
- The unbraced `if` bodies in `replace_in_editor` and `reset_editor` must still hold exactly the one assignment each, with no accidental capture of the following `memmove`, `memcpy` or `to_wide` call.
- The chained assignment must still give all three stb fields the same clamped value.

The same formatting pass also touches the related files. These include the layout tests (a `continue` moves to its own line, and the comment columns in the common prefix/suffix table are realigned), the SDL event loop's key-up check, the sanitizer preload helper, the popup window clipboard test, and the view tests. Those edits should be whitespace-only as well. Any string literals with escape sequences must keep their exact contents when a line is split, since the tests compare bytes.

Nothing new needs a test, because behaviour must not change. What pins this down is that the existing suite still passes unchanged: the layout, apply-edit, views and popup window tests. A formatter check over these files should then report nothing further to change, so the formatting stays consistent from here on.